Some control-panel buttons show no label. Their label frame lies past the end of the button-label sprite sheet, which holds only 44 frames, so nothing is drawn under them. Every button should get a readable caption, for example "WINTIPS" and "NEW DOC".

This loader walks kSheets and calls CreateFromBMP with each sheet's frame count. It declares labels_button.bmp as 44 frames. The art generator also hardcodes 44 labels, and the last one is "WALLS". Any button whose labelFrame is 44 or higher therefore points past the sheet and draws nothing. The fix is to add the two missing captions, "WINTIPS" and "NEW DOC", to the generator's label table, which brings the sheet to 46 frames. Every place that states the frame count then has to agree: this loader's table, the panel test fixture, and the artgen sheet cases, including the label-height division in PicturesHoldWhatIsPlacedOnThem.

In the generator I size the sheet from kButtonLabels.size() rather than another literal, so it can't drift again. The loader still carries a literal 46. A new test reads the frame count from ArtworkSprites() and checks that every ButtonSpec's labelFrame across all Pages() is less than it. That test pins down the real invariant, not just the number.